The chart window can only show population counts. Users who spray pesticides also need to follow, in the same window, the mean degradable and persistent dose of each animal species. They should be able to pick this view from the chart's side panel and switch back to the population view. The choice should survive a language change.

The panel header, TGrafikonPanel, offers the chart's controls: check boxes, buttons and spin fields. Below them sits the series box, a scroll area whose content widget holds the legend rows. There is no way to choose what the chart shows. The content widget also never gets smaller. DobozMagassag only grows it to the larger of its current height and 36 * db + 8. If the owning form swaps the population series for the dose series, the old legend space would stay. So I add a combo box that starts hidden. It only appears when the owner calls SetNezetek with the texts of the choices. I place it above the series box and push the top of the box down by 24. The panel only shows the choice. The owner rebuilds the series when the choice changes.

SetNezetek is also called again after a language change. It has to keep the current index, clamped to the new list, and block signals while it fills the box, so that renaming the choices does not fire a view switch. Clearing the series needs DobozUrites. It resets the content height to zero and re-places the box before the new rows come in. A test should switch to the dose view, check the series and caption, change the language and confirm that the index stays 1, then switch back and see the index return to 0.